Turning a page message into a call is tied up with routing it. Today the message is read, a half-filled call is passed in, and a routing callback runs, with errors rejected along the way. The fuzzer, the tests and the GTK window each have to wrap this in a lambda. Reading a message should instead give back the command and arguments, or the reason it was refused. Each caller can then decide for itself how to answer and where to route.

In this fuzzer I pass `receive_message` an Invoke with an empty command, the label, a null app and the resolver. I set a `routed` flag inside the callback, attach `f.app` there, and reject the commands the fuzzer leaves alone. The flag exists only because the decision to route is hidden inside the callback. Now that reading returns a result (`read_call` gives a `Result<CallRequest>` or an error text), `routed` is simply `request.ok()`. On failure I reject with `request.error().text()`, which should match what `receive_message` used to reject with. On success I either refuse commands in `kOutside` or build the Invoke with the app, label and resolver already in place and hand it to `route_call`.

The resolver still answers exactly once on every path. The later check, that a routed message must be valid JSON, keeps its meaning, because success means the key matched and `decode_message` reported no fault. The tests and the GTK window move to the same shape. The app handle is now set when the Invoke is built, no longer inside `handle_call`.